When the wizard refuses a correction type (FIR, IIR or FIR+IIR), the warning only says the device "has no FIR filters" or "no IIR filters". Often the hardware has them, but the channel's FIR or PEQ is locked, or an output's FIR holds the crossover. Users cannot tell what to change. The refusal should name the channel and the reason. This applies both when the type is clicked and when a saved correction is loaded. Separately, the ASIO sound card, input and output chosen in the wizard should still be selected at the next run if that driver is still installed.

Today LabelSelCorr_Click checks the requested type against AeqChannel::GetCorrectionCapability with three hard-coded messages. The load-edit path repeats the same rules in its own typeRefusal helper, using raw numbers for the capability. Both report only the bare capability, so a channel whose FIR is locked looks the same as one with no FIR at all. The real cause sits in the resources for device_ and channel_. That covers a locked FIR, every PEQ band locked, or an output whose crossover is in IIR mode while the correction only uses an output's FIR when the crossover is FIR.

I want one shared place that gives the refusal text and title for a type, a capability and a cause. It should also work out that cause from resources, device and channel. Both call sites then use it. I could instead add a cause lookup next to each copy of the old messages, but the two copies already order their checks differently, and they would drift further. ApplyLoadedCorrection never sees resources_, so LoadEdit has to fill a new cause field in LoadEditContext next to capability. The click path can compute the cause directly. When there is no cause, the text should stay as it was. The titles also stay the same, including "FIR" for the FIR+IIR case.

The ASIO choice is a separate need. The saving happens where a menu item is picked in the ASIO module. In the wizard constructor I have to point that module at a file in the AEQ project folder and restore before FillAsioDrivers runs, so the filled lists pick up the restored indices. The restore should do nothing if a driver is already chosen, if the file is missing, or if the named driver is gone. If the driver is present but the saved input or output is not, that index should be left unset rather than guessed.

Tests should pin the cause text for each kind of channel: FIR locked, every PEQ band locked, PEQ locked, the crossover holding the FIR, and the empty cases. They should also check that clicking a type button gives the base message, a blank line, and then the cause, with the title unchanged.